The record preview and the generation run each carry their own copy of the logic that applies a replacement rule and then re-reads the text's lines. The two could drift apart, and then the preview would no longer match what a run writes. One shared definition is wanted so they stay in step.

Right now three places each define a private holdsLineBreak: the CompiledTemplate file, the preview code and the run code. It is the same find_first_of check for CR or LF in each. Both previewRecord and the run's per-record loop call ReplaceAllInPlace and then call normalizeLineEnds only when the identifier or the value holds a line break. That skip is sound because re-reading the lines changes the text only when a break was removed or inserted. The run skips the rule when nothing was replaced. The preview gets the same effect through a short-circuit. Both copies are correct today, but nothing ties them together.

I'll move holdsLineBreak into TextLines, next to normalizeLineEnds. I'll add applyRule to CompiledTemplate, returning false and leaving the text untouched when the identifier does not occur. Both callers then use it. The preview still calls markReplacements before the rule, so that ordering needs to stay. A test should check three things: no normalization happens when neither string holds a break, CRLF is restored when the value inserts a bare LF, and the function returns false when there is no match.